The project has several hand-written "write to a temporary name, flush, rename over" sequences. The sample launcher's report writer is one of them, and the release file handling is another. Each does it a little differently, and the sample launcher reports failures through errno after the fact, which may no longer hold the right error. These writers should all use the shared atomic-write helper. That helper has to cope with a writer whose target name may hold something that is not ours to remove, and with several processes writing one file side by side. Errors should carry the real OS message.

Today rename_into_place takes a bare sync_directory flag. Before renaming, it always lstat's the target, and if something there is not a regular file (a directory, a FIFO, a link) it clears that first. write_file_atomically forwards only how.sync_directory from its AtomicWrite. That clearing is right for our own names in the install directory. It is wrong for the sample launcher's report, whose path can come from an environment variable and could point at something we should never delete. So the report writer cannot switch to the helper as things stand, and keeps its own open/write/close/rename code with a pid-suffixed temporary and a strerror(errno) message.

I will make clearing a choice the caller makes, kept in the AtomicWrite options next to the mode, sync flag and temporary name. Adding more boolean parameters to rename_into_place would not scale and is easy to mix up at call sites, so I will pass the whole AtomicWrite to it instead and document that it ignores mode and tmp_path. The struct's declaration moves above rename_into_place, and the comments describing each field move into the struct. Clearing stays on by default, so existing callers behave the same. The report writer then calls write_file_atomically with mode 0644, clearing off, and a tmp_path that includes getpid(), because two launchers may report at once. It returns the Result, so main can print the real error message. The release code's temp-file class can probably be rebuilt on FreshFile in the same pass.

Tests should pin down several cases. With clearing off, a directory at the target makes the write fail, the directory survives, and the temporary is removed. With clearing on, a FIFO at the target is replaced. A custom tmp_path is used and does not remain after success.